The settings header currently declares things that are really game state: the running game's level, which a replay may set, and the high-score ranking tables along with their dimension constants. Their definitions sit in the settings source too. I want them to have a single home alongside the rest of the game state. Settings code should keep loading, saving and defaulting them exactly as it does today.

Right now the settings header owns RANK_LEVELS, RANK_ROWS and RANK_NAME_LENGTH. It also declares g_level and the three ranking arrays: g_rank_scores, g_rank_stages and g_rank_names. The settings source defines g_level with an initial value of 1 and defines the arrays. None of these is a player preference. g_level is the level of the running game, kept separate from g_configured_level, and the rankings are play records. That ownership is in the wrong place. Other modules that only want the current level or the high scores must include settings to get them. Some of them, like the caption code, will pull in a game-state header for g_stage and now g_score.

I'll drop the declarations and definitions from settings. The settings header will include frame/game_state.h, because load_config and save_config still read and write these values and the rank dimensions are needed there. Including that header is simpler than forward-declaring the arrays with sizes that could drift. The game-state side probably has to provide the constants, declarations and definitions, including the initial value of 1 for g_level. That still needs checking. A test should confirm that with no files present, g_level and g_configured_level default to 1 and the rank defaults come back. It should also pin the saved sizes of 2000 bytes for config and 131072 for playdata, and the rank record offsets.